When a chip number cannot be converted, the report today goes through a temporary "pending" error path. It uses raw Japanese strings, and the only proof it was raised is text written to stderr. That leaves these failures outside the normal error report: the chip-number reports should use the real translated messages, include the event location, and land in the error log like other errors. The test should then check the log for the failure message and the offending number, not scrape stderr.

Right now ReportChipNumberError builds its detail by hand. It takes the translated pending string "変換しようとしたチップ番号 [%d]" and replaces "%d" with IntToText, then hands it to ReportErrorPending with a second pending-translated message. The test checks this by capturing stderr around each bad ConvertChipNumber call and looking for "[n]". That only works because the pending path prints to stderr. Now that the real error reporting and translation tables exist, the pending shim should be retired here. I'll call ReportError with Translate(kMsgChipConvertFailed), the detail from FormatWithInt(Translate(kMsgChipNumberToConvert), chipNumber), and FormatErrorLocation(), so the report carries the event location like every other error.

Once the report goes through ReportError, stderr is no longer the thing to assert on. The error log file is. In the test I'll point the log at a test::TempDir with SetErrorLogFolder. I'll remember the previous folder from ErrorLogPath().parent_path() and put it back after reading, so other tests don't write into a deleted directory. I'll read the whole file in binary mode and only then restore the folder.

The test should pin down that ConvertChipNumber still returns 0 for -5, -10, -19 and INT_MIN, and that DrawIndexToChipNumber(-1) still returns 0. The log should hold the failure message, and it should hold the formatted detail line for each of those five numbers. I'll build the expected text with the same Translate/FormatWithInt calls, so the test doesn't hard-code either language. INT_MIN is the edge worth keeping, since FormatWithInt has to render it correctly.